A template download has no overall time bound today, so a server that trickles data slowly can keep the download running forever. We want the whole download bounded by a limit that an administrator can set by hand in the settings file. It should default to ten minutes. A zero value or a text value should not switch the limit off.

Today the vendor-site module reads one hand-set value from the settings file: StoredSiteUrl opens the INI storage, reads "siteUrl", and keeps it only if it is a string. A download limit needs the same lookup for a dword. So I will turn that reader into a small template, StoredSetting<T>, that takes a name and a fallback. It returns the fallback when the file cannot be opened or when the stored value has the wrong type. StoredSiteUrl becomes a one-line call to it. A separate dword-only copy would duplicate the open and close handling.

DownloadTimeLimitSeconds reads the setting as uint32 with a fallback of 0. It treats 0 as missing and returns 600. Anything above a day is clamped to a day. The download code still has to be checked to make sure it actually applies this limit.

The test pins four cases. With no file the result is 600. A stored 0x3c gives 60. A stored zero falls back to 600. A quoted "60" is text and also falls back to 600. The test cleans up the settings file at the end.